When a SQL script run through TUniSqlExecutor fails, callers get only a failed result and an error message. They cannot tell which statement in the script broke or where it sits in the text. That makes a long script hard to diagnose. The executor should expose the failing statement and its position.

Right now ScriptError gets the failing statement's text but ignores it. It sets FSucceeded to false and throws a TError with just the message. Callers only have Succeeded() afterwards. I want the executor to keep the statement text and its 1-based number. I'll store them as members when the failure happens, and expose them through const accessors beside Succeeded(). The number comes from FScript->StatementNo(). I still need to check that StatementNo() really is 1-based and still points at the failing statement inside the error callback. I prefer keeping them on the executor over putting them in the exception text, because callers can then format them however they like.

Both fields must be reset at the start of each ExecuteSql, just as FSucceeded is reset there. Otherwise a later run could carry over the previous failure. Before any failure, the defaults should be an empty string and 0. A test should run a script whose second statement fails and check the reported text and number 2. It should then run a good script and check that both values are cleared.